The system information dialog's detail list gives no way to copy what it shows. Long values, such as an install path, are cut off with "..." by their column. Users want Ctrl+C and a context-menu Copy that put the selected rows on the clipboard as "Item - Value" lines. Each value should be copied in full, not as the cut text the column displays.

Today the view interface, SysInfoDialogView, can only hand out the category list and detail list and run the extensions dialog. Nothing in it reaches the clipboard, and CSysInfoDlg has no handler for a copy request. I want the text built in the logic class, so it can be tested against the fake view. The view only puts text on the clipboard. I will add SetClipboardText to the interface and OnCopy to CSysInfoDlg. OnCopy takes the rows from DetailList().GetSelectedRows() and reads display and value from categoryEntries_, not from the cell text, so a value cut by the binding still copies whole. Each line ends in '\n', and the window turns that into its platform's line ends. A row index that is out of range is skipped. If nothing is selected, the clipboard is left alone.

The Qt window needs a Copy action on the detail list, used both as the Ctrl+C shortcut and in the context menu. It also needs an event filter, because the item view takes Ctrl+C for itself. The fake view needs a SetClipboardText override. A logic test should pin down four things: the line format, that a value is copied whole even when its cell was set to cut text, that an empty value keeps its " - " separator, and that an empty or missing selection copies nothing.